When the HTTP server is stopped while a file download is stalled, with the client connected but no longer reading, shutdown waits instead of ending promptly. The writer hangs on until its own stall limit gives up on the device. Stopping the server should interrupt in-flight downloads right away, report them as interrupted rather than completed, and never record a 100% progress for a transfer that did not finish.

The response writer probably has a write-stall timeout, referred to as quenmar::HttpResponse::defaultWriteStallTimeout. It gives up on a peer that stops draining the socket. That works for a dead client, but it is the wrong signal when the server itself is being torn down. Destroying the listener while a response is blocked on a full socket buffer probably waits for that stall limit, or at least nothing tells the writer to abort early. The fix should let listener destruction cancel active responses directly. The transfer should then end with the interrupted code the recorder sees as -2, distinct from the 0 start code that the client-close case checks. Making the stall timeout shorter is not the answer, because slow but live clients still need it. Whether the cancellation lives in the listener, the connection handler, or the response itself still needs a look across the other files, and HttpResponse probably needs to expose the timeout constant.

The test needs a client that genuinely stalls. A QTcpSocket with a 64 KiB read buffer, downloading a 64 MiB file, does that: the server's writes back up once the buffers fill. I wait until at least one progress code beyond the start is recorded, then time the reset of the listener. Two things get pinned down. Shutdown must finish in under half the default stall timeout, and the last recorded code must be -2 with no 100 anywhere. That shows teardown cuts the transfer short and does not let the stall limit fire first.